Error messages from the XML document reader are written straight to std::cerr, as they are in the database, parser, link and dialog code. In a GUI build nobody sees them, and tests cannot capture them. All of these failures should go through one shared reporting path, so they can be routed, shown or checked in one place.

Today read_complete_document prints document_too_large(cap) to std::cerr when the size cap is exceeded, and prints the message of a caught dom_error. read_attribute_rows prints the message of any std::exception other than bad_alloc before clearing rows, and report_import_error prints what, ": " and text to std::cerr. Each line ends with std::endl. The same pattern repeats across the codebase, in the db report helpers, the parser, links loading and the rollback helper. So I am routing everything through report_error from the shared error_sink header rather than patching each spot. I pass the message text alone and leave the newline and flushing to the sink. report_import_error builds one string, what + ": " + text, so the wording stays the same. The control flow stays as it is: bad_alloc is still rethrown, the rows are still cleared, and nullptr or false is still returned.

Once no std::cerr use is left, the iostream include can go. A test should install a capturing sink, feed an oversized document, and check that exactly one document_too_large message arrives and that nullptr comes back.